When a chapter is opened empty, the study window starts a new question on the card by itself. The set-moving commands are being tightened so that they also refuse while a new question is typed over an empty chapter. Resume Test must not get caught by that. Over an empty set it should give up the new question and reopen the last saved session. Over a set with rows it should still refuse with the "save first" message and leave the window as it is.

Today cmdResume2_Action refuses at once when newQuestionOnCard() is true. reopenAtQuestion then calls selectChapterOrBank(key, true). Only after that does it turn Timer8 off and, if AddMode is set, call lockQuestions() and clear AddMode. This works only because newQuestionOnCard currently holds just over a set with rows. Now it is to hold over any set, an empty one included. So Resume from an empty chapter, where the opening itself began the new question, would be refused at the top. It would probably also be refused inside selectChapterOrBank, which the question set guards with that same check. For the entry point I use the new newQuestionOverRows(): Resume only reads the set and gives the new question up, so only a set with rows needs to be held. The print-outs and the review text switch to it as well. In reopenAtQuestion I give up the editing (lockQuestions, AddMode off) before selecting the chapter, so that the tightened check does not refuse the step Resume itself takes.

Timer8 stays off after the select, because it is the opening that arms the "add questions?" prompt for an empty chapter. One case still needs a look: if the reopened chapter is itself empty, the opening may start a new question again after the lock. The typing-new tests should pin down three things. Resume over a set with rows is refused with kNotSaved and the card kept. Resume over an empty chapter reopens the session with no prompt. A failed reopen returns to the contents window.